The test files open function bodies with the brace on the same line as the signature. That applies to fixture methods, helpers and every TEST_F. The project's other code probably puts it on its own line, so these tests should follow suit. Class heads and control statements stay as they are.

Separately, the game-over test that runs the whole sequence only checks bookkeeping: the bumpers are gone and the fade counter reached its last value. It never looks at what is left on the screen. It should also confirm that the screen really ends dark.

Right now WholeSequenceEndsFadedWithTheBumpersGone sets target_frames to INT_MAX / 2 and actual_frames to 0, then calls gameover(). Afterwards it checks that every sprite from FIRST_BUMPER_SLOT to LAST_BUMPER_SLOT has type 0. It also checks that fade_pictures equals 15, and the comment explains the value: a fade of 16 per step, 239, 223, and so on down to 15. Both checks are about internal state. If the fade loop counted down correctly but never drew a darkened frame, or drew one and something painted over it afterwards, this test would still pass. The test's name promises the sequence "ends faded", so it ought to check the visible result.

I'll add one more assertion: the pixel at (400, 300) on screen reads 0 once gameover() returns. Colour 0 is black whatever the colour depth, so the check doesn't depend on makecol.

A single point near the middle of the play area is enough to show the last frame went out dark. It is also cheap, compared with scanning the whole bitmap the way caption_pixels() scans its caption region. A full-screen scan would be stricter, but it would make this test much slower for little gain. It would also risk tying the test to details of the fade's last step.

One thing I still need to look at: fade_pictures stops at 15, not 0. So I have to confirm that the last step, or whatever follows it in gameover(), really leaves that pixel black and not merely dim. If it only dims the pixel, the assertion describes behaviour the code doesn't have. I also need to check that getpixel on screen returns the drawn value under start_headless() and isn't reading a dummy surface. Otherwise the check would pass trivially and prove nothing.

The other part is formatting. In this file the brace moves onto its own line for every function body: SetUpTestSuite, SetUp and TearDown in the GameOver fixture, the static caption_pixels helper, and each TEST_F. The class head `class GameOver : public ::testing::Test {` keeps its brace on the same line, and so do for loops and other control statements inside the bodies. Only function definitions change. The same treatment goes to the BrumzelPixels, Particles and Explosions test files: their fixture methods, the static helpers filled_entries, plain_scan and check_allocation_order, and their TEST_F bodies. I'll probably sweep any remaining test files too, so that no file is left in the old style.

None of this should alter behaviour. The statements inside each body stay the same, and the comments above the tests stay where they are. Whether to encode the rule in a formatter configuration, rather than applying it by hand, is worth a look, but it isn't needed for this change.

For verification, the reformatted suites must build and give the same results as before, since only whitespace moved. The new assertion pins down that gameover() finishes with the centre of the screen black. That catches a regression where the fade counter still reaches 15 but the final frame is never drawn, or is overdrawn afterwards.